When the user opens the calendar on record 1's date, clicks its year button and starts typing a year, the program may meanwhile post another field, write the date itself, or move the dataset to record 2. It may also do that move with controls disabled, sometimes until after the user's keys. The user's two Enters (one to accept the year, one to take the date) must then behave predictably. The date goes to record 1 only if the program neither wrote it nor moved away, and it never lands on record 2. This must hold in the date edit and in the data grid's date cell.

The existing X11 tests already check that the calendar's year field takes a typed year. They do not check what happens when the program acts while that field is being edited. That gap matters because the drop-down calendar is an open, modal-looking piece of UI sitting on top of a dataset that the program can still change. If the calendar's answer is written to whatever record is current when Enter arrives, a move to record 2 would silently overwrite the wrong row. Both editors could have that flaw: TDBDateTimeEditEh and the grid's TDBAxisGridInplaceEdit with its PopupMonthCalendar.

The rule I want is that an answer belongs to the record and value it was opened against. If the program moves the cursor, the answer is dropped. That holds when the move comes with controls enabled, with controls disabled and re-enabled at once, or with controls disabled until after the user's keys. In that last case the datalink sees no notification at the moment of the Next. If the program writes the date itself, the program's value wins, because the user's pending answer was based on a stale value. If the program only posts another field, the date edit still takes the picked year. The grid is different: its post reloads the cell and closes the calendar without an answer, so record 1 keeps its original date. I would rather pin that down as the grid's behaviour than force the two editors to match, since reloading a cell on a data change is how the grid keeps itself consistent.

I choose these outcomes over "always apply" because applying to the current record is exactly the cross-record corruption the test guards against. I choose them over "always cancel on any dataset event" because an unrelated post in the date edit should not throw away the user's typing. The implementation side probably has to capture the record's bookmark and field value when the calendar opens. It then has to compare them when the answer comes back, and that compare cannot rely only on datalink notifications, given the DisableControls case.

For the test I build a memtable with a Day date field and a Note string field. I bind both the date edit and a grid to it, and add a plain TEdit to take focus away. Each case is a table row: a description, a program action run after typing "2010", an action run after the keys, and the expected dates for both records. An optional grid-specific value for record 1 covers the post-another-field case. The loop runs every case in both editors. It resets the table to two records, opens the calendar with alt+Down (after F2 in the grid), and clicks the year button through its Qt child name qt_calendar_yearbutton. It waits for qt_calendar_yearedit to become visible, types the year and runs the program's action. Then it presses Return, and presses Return again only if the calendar is still open. In the grid's reload case the calendar may already be gone, and an extra Enter would otherwise act on the grid.

At the end I move focus away, call CheckBrowseMode to flush any pending edit, and read both records' dates with controls disabled so the scan itself does not disturb the editors. Record 2 must always keep its own date, whatever the case. The expectations are picked 2010-02-03 for the plain case, the program's 2005-01-01 when it wrote the date, and the original 2001-02-03 whenever the program moved on. SCOPED_TRACE names the case and the editor so a failure points at the exact combination.